The order benchmark compares this tree's server only against a fixed floor: a bare client running the statements an order took before the server batched them, one round trip each. That floor cannot move as the server changes how it talks to the database, so it cannot show how much of an order's time is the server process itself. We want a second comparison: the server over a bare client that replays the very batches the server sends for an order now. It should be reported with flush on and flush off, and judged against a goal with flush on, so that process overhead is tracked on its own.

Today order_block runs three sides in turn through take_turns: this tree's server, the baseline server, and a BareDb floor connection that runs run_order_in_transaction for each order. The floor is written out inline as a lambda. The subject and baseline ratios are both taken over that one floor (sides[2]). OrderAccounts holds the three accounts and their next order timestamps, and measure_orders makes one floor account before it runs the blocks.

The floor answers "how does the server compare to the old unbatched way". It cannot answer "what does the server process add". The server now batches its statements, so its time and the floor's differ by the batching as well as by the process. To isolate the process I need a bare client that sends the same batches on one connection with multi-statements on, reads the results the way the server does and makes the same checks in between. BareDb is gaining connect(session_setup, batches) and a batch method, and run_order_batched builds the second batch from the first batch's vault and market rows. This file only needs to use those pieces.

I add a fourth side rather than swap out the floor, because the subject and baseline ratios over the fixed floor are still useful and should stay comparable across builds. Rather than copy the inline lambda, I pull it out into bare_orders. It takes the connection, the account, the timestamp pointer, the count, a function pointer for how to run one order, and a label for the failure message. The floor then passes run_order_in_transaction with "a bare order", so its failure text is unchanged. The replay passes run_order_batched with "a replayed order". The lambda captures the BareDb by reference, which is fine because both connections outlive take_turns inside order_block.

The replay side gets its own account and timestamp in OrderAccounts, so that it never contends with the floor's rows or timestamps. In measure_orders the name out-parameter is shared by both bare accounts and renamed bare_name, since the names are not used afterwards. The replay connection opens with connect(true, true): session setup like the floor's, plus batches. Its failure goes through the same fail path as the floor's. Each block makes fresh connections, in line with the block comment about placement noise. The new ratio pairs sides[0] with sides[3] in the same round, so shared-machine noise falls on both alike, as it does for the other ratios.

Beyond this file, OrderCosts gets a replay Paired, and the report writes a row that is judged against kReplayGoal when the flush is on and marked "for scale" when it is off. That row is skipped when the replay is empty. The methods text now says four sides and 24 orders per round. Main prints a line with both replay ratios and the goal, and the header comment describes the second floor.

The tests should pin down that bare_orders still fails the run on an order that does not commit, with the label and the error. They should check that the replay ratio is filled in for both flush settings, and that the replayed orders really commit: balances and stock for the replay account should move as the server's do for the same buy and sell sequence. A buy that is refused for lack of funds or stock should show up as a failure, not as a cheap order.